The picture readers only accept a file path, so a picture already held in memory cannot be decoded without first writing it to disk. Bitmap and general picture decoding should be usable directly on an in-memory byte buffer, while the existing path-based readers keep working exactly as before.

Today ReadBitmapFile and ReadPictureFile each call ReadWhole(path) and then do all of their work on the resulting QByteArray. The bitmap reader rejects anything that does not start with "BM" or that fails BitmapComplete, then hands off to ReadWithQt with "bmp". The picture reader returns a null image for empty input and sends JPEG-looking data to DecodeJpeg with the cover size. Everything else goes to ReadWithQt without a format hint. None of this logic needs the path. The file reading is the only part tied to disk.

I can therefore move the bodies into byte-taking readers and make the file versions thin wrappers over ReadWhole. Duplicating the checks would invite the two paths to drift apart. The empty-buffer and truncated-bitmap cases keep returning a null image, as the header comment promises. The header needs the two new declarations next to the file readers. Tests should still exercise the path readers. A comparison against Qt's own JPEG decoding across several stream kinds, using a small per-channel tolerance, would pin down DecodeJpeg.